The comment in the fatal signal handler is misleading. It says backtrace() and backtrace_symbols_fd() "take no locks", but they take the dynamic loader's lock, so a crash inside the loader could hang the handler. The comment should state the real risk, which is accepted, and explain why frames stay unnamed.

In FatalSignalHandler, after the report's tail is written, the code calls backtrace() and then backtrace_symbols_fd() on the frames past the first one, writing them to Fd. The comment above these calls argues that the two calls are acceptable because they take no locks and allocate nothing once PrepareSignalState has loaded the unwinder. The first half of that is wrong. Both go through the dynamic loader and take its lock, so a fault raised while the loader holds that lock would deadlock here instead of producing a report. Anyone who trusts the comment would also underestimate what adding more work here might cost.

The code itself stays as it is. Walking the stack is worth that remaining risk, and the no-allocation claim still holds. So I am only rewriting the comment. It should name the loader lock and the hang it can cause, say openly that this risk is accepted, and keep the point about allocation. It should also make clear that naming frames is where the line is drawn. Frames stay raw, like "module(+0x4711)", and the separate process started for the report resolves them from the module files. Since nothing changes in behaviour, no test is needed.